The hot-water window (TForm5) opens and saves .cwu files by path differently from the duct and circuit windows. When a file can't be read or written, it throws a FileError at the caller. The other windows instead show the error box and report success with a bool. We want the hot-water window to do the same: show the error box, leave its fields untouched when a read fails, and tell the caller whether the file was read or written. That makes scripted or test-driven use uniform, and callers no longer have to catch exceptions from this one window.

Today TForm5::OpenFile returns void and throws FileError for a missing or short file. SaveFile likewise throws when the file can't be replaced. The duct and circuit windows already report failures through the error box, but they still use OpenFile, returning bool, and SaveFile, returning void. So this window is the odd one out. Its test currently expects the throw with EXPECT_THROW. Because the error goes up to the caller, no error is recorded, and the test can't check the message the user would see. The menu handlers Otwrz1Click and Zapisz1Click probably catch the exception themselves, which means the menu and the by-path call behave differently.

I'll rename the two calls to Open and Save on TForm5, return bool from each, and route file failures to the error box inside them. That way the menu and by-path paths share one behaviour. I'll also update the header comments, including the Otwrz1Click and Zapisz1Click notes that mention OpenFile and SaveFile. I'd rather not keep the throwing form and catch it at each caller. The sibling windows already set the pattern, and matching it keeps the public shape the same everywhere. A failed read must still change nothing. A reaction that fails partway still shows its error and ends the opening at that field, as the comment says. The return value says whether the file was read at all.

In the test I'll clear the records first, then open a missing file. I'll expect false, exactly one error reading "File not found", and Edit2 still "2". Saving into a nonexistent folder should return false and bring the error count to 2. The good path should return true. Other places that call OpenFile or SaveFile on this window need the rename too, including the test that feeds each box into its own field.